Every time the dataset opens, its field definitions are cleared and rebuilt from the query's column description, even when the result shape has not changed since the last open. Anything that holds on to those definitions, or that the user has set on them, is lost on each reopen. When the columns are the same as before, the existing definitions should be kept. They should be rebuilt only when the shape differs.

Right now InternalInitFieldDefs runs Execute and Describe, then always calls FieldDefs()->Clear(). It then adds one definition per entry in FColumnInfo. Duplicate names are made unique with a "_N" suffix, and that suffix is written back into C.Name. String types get C.Size, or KTextSize when the size is not positive. Every other type gets size 0. Because the clear happens on every open, a reopen with an identical result still throws the old definitions away. My plan is to compare first and return early when the existing definitions are exactly what the rebuild would produce. That means the same count, and for each position the same name, data type and size, with Required false and Precision 0, since Add here sets neither. I pull the size rule into a small lambda so the comparison and the rebuild cannot drift apart.

The awkward case is uniquified names. If Describe keeps an earlier description, C.Name already holds "X_1", so the names match. If Describe refreshes the description, the raw duplicate name differs from the stored one. That probably forces a rebuild, which is correct but not optimal, and I still need to check which way Describe behaves. Definitions the user has edited, such as Required set or a different size, deliberately fail the comparison and get rebuilt. A test should reopen an unchanged query and check that the same definition objects survive. It should also check that a changed column type, size or count rebuilds them, and that duplicate column names stay stable across reopens.